The diffusion network keeps its own packed bank of short delay lines. That bank holds slot indices, line ends, lengths, and an SSE2 advance. The epic network's per-line allpasses keep separate vectors, each with its own position and branchy wraparound. The same delay-line logic now lives in two places. I want one shared implementation so both networks behave the same and stay fast, without any change in sound.

Today the diffusion network lays out all its lines one after another in a single vector of samples. It tracks an aligned slot, lineEnd and lineLength array per line. Its helpers read a stage's two sides, write them back, and advance every line, four at a time under SSE2 or with a compare per line otherwise. The epic network does the same job more crudely, with one vector per allpass and an int position that wraps at the vector size. The packed layout is the better one, so I'm pulling it into a templated container parameterised on line count and using it from both classes. In this header that means dropping the helpers and the four members in favour of one member, and replacing the vector include with the new header.

The behaviour must not change. prepare still computes each stage's length, falling back to 2 when the computed value is not finite or not above 2. It then hands the lengths over at once. reset clears the lines. diffuse's unprepared passthrough now asks whether the lines are empty, where it used to check lineLength[0]. Tests should pin down identical output before and after for both networks across prepare at several sample rates, reset, and the unprepared case. They should also confirm that lines wrap exactly at their lengths.